Loading a replay whose key section is malformed, for example with an invalid step count or a waited-frames value of -1, can abort with an allocation error instead of being reported as an incomplete section. Such replays should load cleanly and report the section as not whole.

ReadKeySection reads `count` and the optional waited-frames line, then sets `whole` only when `count > 0` and `waitedFrames != -1`. It still calls `steps.reserve(static_cast<size_t>(count))` without checking either condition. If `count` is negative, which is probably how a failed number parse is reported, the cast gives an enormous size_t and reserve throws. Even a positive but bogus count in a section already judged unusable would ask for memory that the loop never fills. The failure therefore comes from the reserve, not from the parsing.

The simplest fix is to reserve only when `whole` is true. That is the same condition that guards the fill loop, so in the good case behaviour is unchanged. Clamping the count before reserving is another option, but it would duplicate checks that `whole` already makes. A test should feed sections with a negative or zero count and with waited-frames -1. It should confirm there is no exception, `steps` stays empty and the result is not whole, and that a valid section still parses fully.